The test harness for the window-manager tests still carries helpers that nothing needs once the iconify/minimize tests go away and the pid-less client check is folded into the running-applications test. These are `Probe::hasAtom` and the fire-and-forget `TestClient::post` with its counter of unanswered replies. Remove them so the harness only offers the synchronous command/reply path the remaining tests use, and stays easier to reason about.

At present `TestClient::command` first drains any replies still owed for earlier `post` calls by reading one line per unit of `unanswered_`. Only then does it write the new line and read its reply. `post` writes a line and bumps `unanswered_` without waiting. `Probe::hasAtom` reads a property as cardinals and checks whether the atom for a given name is among them. Its only caller I know of is the minimize test, which checked for `_NET_WM_STATE_HIDDEN`, and that test is going away along with the iconic-start test. Once `post` is gone, nothing can leave replies pending, so the drain loop in `command` and the `unanswered_` member become dead weight.

I'll delete `hasAtom` and `post` in the source, their declarations in the header, and the `unanswered_` field. I'll also drop the draining loop so `command` is simply write-then-read. I could keep `post` around for later use, but an unused asynchronous path that can desynchronise replies is a liability. I should grep the rest of the tests for any other `post` or `hasAtom` callers before removing them. No new test is needed; the suite building and the merged running-applications test passing is the check.